A few spots in the scroll-view source and its neighbours drift from the project's clang-format style. Hand-aligned initializer lists, over-wide expressions and padded trailing comments make the code look inconsistent, and running the formatter yields unrelated noise in later changes. These spots should be brought in line with what the formatter produces, with no change in behaviour.

In TfrScroll, drawnView() builds its return value as a brace list that is laid out in hand-aligned columns. zoomToBox() computes factor as a std::min of two ratios in one statement that runs past the line-width limit. FitRect() breaks its scale computation right after the equals sign when it could start on the same line. Elsewhere, the linkCursor_ member comment has extra padding before the comment, and a test's cases array is column-aligned. None of this is wrong in logic. It just doesn't match what clang-format emits, so anyone who formats the file later produces a diff that mixes real edits with whitespace.

I'll rewrap each spot to the formatter's output rather than re-align the columns by hand. Hand alignment breaks again on the next edit. The whitespace touches nothing else: the same operands in the same order for the zoom factor and FitRect's s, the same fields in DrawnView, the same cases in the test. So behaviour can't change. Existing tests cover this already, and FollowsTheFirstLinkThatHoldsThePoint still runs the same pairs. It's probably worth running the formatter over the whole project afterwards to confirm nothing else drifts.